The fake debugger host that tests run against cannot answer the typed-read requests (IG_IS_PTR64, IG_DUMP_SYMBOL_INFO, IG_GET_TYPE_SIZE). The 64-bit typed-read helpers need them, so they can't be exercised. Tests should be able to script those answers, and without a script the host should behave as one that knows no types.

Right now FakeHost::ioctl records every request. It returns 0 when refuseIoctl is set or data is null, and otherwise dispatches through its own switch. None of the three typed-read requests has a meaningful answer there. The typed-read code in target64 builds SymDumpParam and FieldInfo records and expects the host to fill in addresses, sizes and field buffers. Hard-coding a type model in the fake would be brittle. So I'll let each test supply a std::function that receives the request, data and size exactly as the extension passed them. Its return value becomes Ioctl's result.

The three requests are intercepted before the general path, and the request is still recorded. When refuseIoctl is set, data is null, or no callback is installed, the host acts as if it knows no type. IG_DUMP_SYMBOL_INFO returns a nonzero failure code, kNoTypeInformation. The other two return 0. reset() clears the callback so tests stay independent. Tests should pin down that default behaviour, that the callback receives the request and data unchanged, and that it answers only the three typed-read requests.